There are two copies of the check for whether a section name is "mods" in any letter case. One lives in the code that edits config\mods.ini and one in the code that applies a profile's [mods] lines. If they ever drift apart, the editor and the profile reader would disagree about which sections hold mod keys. There should be one shared definition of that test, used by both, with no change in behaviour.

In this file, mods_edit relies on a private static is_mods. It lowercases A–Z one character at a time, compares against "mods", and accepts only when the name ends at the same point. It uses that check three times: to count the non-header lines in [mods] sections before sizing the keymap, to set head and last when it meets a [mods] header, and to skip lines that belong to other sections. The file that holds mods_norm and mods_profile carries an identical static is_mods. The two can drift.

I would rather not make a third copy or a macro in the header. Instead I'll drop the static there and export the function as mods_section, with a declaration and a short comment next to mods_norm in the shared header. mods_profile then calls it, and this file deletes its own copy and calls mods_section at the same three places. The body stays exactly the same, so "Mods", "MODS" and "mods" still match, and "mods2", "mod" and the empty name still don't. A test should check those cases. It should also check that mods_edit and mods_profile treat a mixed-case [Mods] section the same way.